The data-driven test for a file replaced after its prefetch carries a hand-written byte string per row, used both as what gets written and as what the shown annotation must serialize to. The two label-file rows use different contents, and the expected value is a copy of the input rather than what is actually on disk. Simplify the test so every label row writes the same content and the shown annotation is checked against the replaced file's real contents. The aim is that the test tracks the file on disk, not a duplicated literal.

Right now `fileReplacedAfterItsPrefetchIsShownAsItIsNow_data` has a `bytes` column. The image row leaves it empty. The "label file" row uses a two-shape string, and the "same size and time" row uses a one-shape string. The test body writes `bytes` to the replaced label file. It then compares `labelFileContents(window->imageAnnotation())` against that same `bytes`, or against "0\n" for the image row. So the expectation is only an echo of the input literal, and the two label rows differ in content for no clear reason. The variable that actually matters between those rows is `sameStamp`, which controls whether the file time is set back to `readAhead` or pushed 30 seconds ahead.

I drop the column and write the one-shape string inline for every label case. For the label rows I compare against the file as read back from `pathOf(replaced)`, probably through a small `fileBytes` helper. I still need to check whether that helper exists next to `writeFileBytes`, and add it if not. Reading from disk makes the assertion say what the test name promises: the file is shown as it is now. It no longer restates a literal that could drift from what was written. I keep the literal "0\n" for the image row, since replacing the jpeg leaves no label file to compare against.

One edge case needs care. The "same size and time" row only means something if the new contents differ from what was prefetched while keeping the same size. I should check that the one-shape string still has the size of the label file `noisyBatch` prepares. The test should keep asserting three things: the image row shows the new pixels and an empty annotation, and both label rows show the new contents even when the stamp is unchanged.